The ending's credit line is the one line that the ending tests do not pin down. Its text is only checked for containing the committee name, and its duration is derived from whatever its length happens to be. The wanted outcome is a fixed, exact credit line in the ending, "プログラム・絵・文　ゼンタル制作委員会　1998", held for 64 ticks like every other line. The main menu should also show a matching production credit. Both should be tested exactly so the credits cannot drift unnoticed.

Today the ending table test treats row 18 as special. It passes an empty string and a tick count of -1. The `ticks < 0` branch then only checks that `currentLine` contains "ゼンタル制作委員会" and that `lineTicks` equals the line's size plus 40. The colour test follows the same pattern: it computes its total as 1401 plus `endingLine(18).size()` plus 40. So the credit text is effectively unspecified, and its timing is whatever falls out of its length.

I want the credit to be a real, quoted line like the other nineteen. I will give row 18 the exact string and 64 ticks. Then the special branch goes away, and every row is checked with the same two `QCOMPARE`s on text and ticks. The total in the colour test becomes the plain constant 1401 + 64, with no call back into `endingLine`. I counted the new line at 24 characters, so 64 is probably consistent with the old length-plus-40 rule. Even so, I would rather state the number than derive it, so a change to the text shows up as a failing test instead of silently shifting the timing. The ending screen itself needs to produce exactly this string.

Separately, the main menu gains a credit, "制作：ゼンタル制作委員会　1998年". The game-flow fixed-texts check for `ScreenId::Main` should expect it right after the `BUN[0]` message and before the two "timer 1 on" entries. The Main screen code still needs a look to place and expose that label.